When the check stops listing findings partway, the HTML report still counts only the findings that made it into the list. Its summary numbers come out too low, and the page never says the list is incomplete. The summary should give the full counts the check actually found. Whenever the list was cut, the page should say so plainly: how many findings were found, how many are listed, and how the rest can be reached. Otherwise reviewers will read a truncated list as the whole result.

Today WriteHtmlReport builds its FindingSummary from contents.findings alone. The header and the summary section therefore tally only the listed findings. AppendListSection takes no arguments beyond the output buffer and writes a fixed section opening followed by the filters. The summary code now accepts the check's per-item totals (contents.found) and records how many findings were listed. The console side gains ListCutNote, which returns an empty string when nothing was cut and a CP932 sentence otherwise. So the HTML report needs two changes: pass contents.found into SummarizeFindings, and show the note.

I'll reuse ListCutNote rather than write a second wording for the HTML page. That keeps the console and the page saying the same thing. Because the note is CP932 text, it goes through AppendHtmlCp932 and not through a raw append. I'll pass the summary into AppendListSection and split its opening literal, so the note sits as its own paragraph (id "list-cut", class "note") under the heading and above the filters. When the list is complete, ListCutNote is empty and the page is exactly as it is today. The same holds when found is empty, because the summary then falls back to counting the findings, so listed equals the total.

The xlsx summary sheet still calls SummarizeFindings without the totals and probably needs the same change; that needs a look. A test should cover two cases. In a cut run, the header and summary counts must equal the found totals and the note must appear. In a full run, the page must have no list-cut element.